Opening a scene file can cost far more than the file's size suggests. A small archive whose index is huge once inflated, or packed with elements, attributes or nodes, makes the loader use gigabytes of memory or run for a very long time. Loading also writes its working folder under the system temporary folder before the index is even checked. A killed process leaves that folder behind for good. Loading should refuse such indexes early with a clear message, should not build up stale working folders, and should add many linked nodes in time that grows with their number.

Today loading creates a `TemporaryFolder` first, unpacks `index.xml` into it and hands the file to tinyxml2's `LoadFile`. Nothing limits how large the index may be or how much markup it holds. Only afterwards does it look for the `Scene` root and unpack the data files. The folder is named `mitk-scene-` plus a hex token of varying length and is removed by the destructor. If the process is killed, nothing ever removes it. Nodes are added by repeated passes over all prepared nodes until a pass adds nothing. A chain whose sources come after the nodes that depend on them adds one node per pass, so the time grows with the square of the node count.

For the index I want to read it straight from the archive into memory, with no temporary folder yet. I refuse it when its declared size is above `MaxIndexBytes`. The existing loop that refuses an entry giving more bytes than it declares becomes a shared `ReadEntry` with a sink, so unpacking to disk and reading into a string check the same way. A byte bound alone is not enough, because the parser's cost follows elements and attributes. A cheap scan before `Parse` counts them: comments, declarations and CDATA count as elements and are skipped to their end mark, and a tag's `=` signs outside quotes count as its attributes. The scan only has to match or overcount what the parser would build, not validate anything. The limit of attributes per element matters because the parser compares each name with the earlier ones. After parsing I count `node` children against `MaxSceneNodes`, since each one is built with default properties. Only then do I create the working folder, so a refused file leaves nothing on disk.

For stale folders I considered a timestamp-based cleanup. But age cannot tell a long-running session from a dead one. An `flock` held on the folder's own descriptor can: the kernel drops it when the process dies. Making a folder first sweeps the temp directory for names that match exactly, which is why the token is padded to sixteen hex digits. A match is removed only if it belongs to this user and its lock can be taken without waiting. There is a race: another process may remove my new folder between `create_directory` and `flock`. So after locking, I compare device and inode of the locked descriptor with a fresh `stat` of the path, and retry if they differ. The destructor removes the tree and closes the lock, and copying is deleted so the descriptor is not closed twice.

For the order I keep the old behaviour exactly. A node's pass is the latest pass of its sources, plus one for any source that sits after it in index order. Processing nodes once their sources are placed, Kahn-style, gives every pass in one sweep. Sorting by pass and then by index reproduces the old order. Nodes still waiting belong to a cycle or depend on one, and go last in index order, as before. Sources naming no node are ignored. The old `!seen.count` check did the same.

The data storage's `Add` also searches its source list linearly for duplicates, which is quadratic for a node with many sources. It should switch to a set.

Tests should point `TMPDIR` at a test folder. They should check three things: an oversized or markup-heavy index, generated on the fly into a deflated archive, is refused with no folder left; a planted unlocked `mitk-scene-` folder is removed while a locked one survives; and chains and cycles load in the same order as before.